Every caller that sends a meter command has to tell the exchange recorder beforehand what it is sending and with which inputs, and has to report afterwards if the write failed. As a result, the window, the CLI and the tests each duplicate this bookkeeping, and the record describes the caller's inputs rather than the bytes that went out. The recorder should work out each exchange from the link alone, so records always say what the meter was actually told, including failed writes, and callers only send.

At present the recorder has two public entry points besides SetLine. Callers call Begin with the command, its prepared CommandInputs and the clock time before they send. If send returns WriteFailed, they also call WriteFailed. Each Pending entry keeps a copy of those inputs so its record can be filled in later. This spreads the bookkeeping over every sender, and it lets the record disagree with the frame: whatever inputs the caller happened to pass are what get written down. The recorder already listens to the link's frameSent, so it can read everything from the outgoing bytes.

My plan is to remove Begin and WriteFailed. The recorder will open a pending exchange in OnSent by decoding the frame as an echo, which gives the command, the target address (skipped for broadcast) and the data bytes. From those bytes it fills in the per-command fields: the new address, the base reading, and the recharge count and amount after unscrambling them with the frame's address. A write failure also has to reach the recorder without help from the caller, so MeterLink gains a writeFailed signal. It is emitted after close(), carries the frame and the reason, and the recorder connects to it. Pending no longer needs the inputs, and the header no longer needs Commands.h or optional. Frames that don't decode as an echo with a command are skipped. Data that is too short leaves its fields empty instead of being read out of bounds.

The test rig's Send then only prepares and sends. The recharge test should check that the purchase count and amount come back out of the sent frame. A test that forces a write failure and expects a failed row would also be worth adding.